Workspace locking is taken separately inside each helper: save_results, saved_results, list_runs, load_metrics and delete_run. Which commands hold the workspace guard, and for which span, is therefore scattered and hard to check. The command layer should take the guard in one place, so that each command's guard is stated once and can be tested.

Right now save_results and saved_results each take the RunState and call lock_workspace before they resolve the run with resolve_run_to_save. The guard lives only inside the helper. The metrics and runs helpers lock in the same way, through guarded_run_folder or a direct lock_workspace. Because of this, the lock span is decided deep inside each domain function and not by the command that calls it. The tests cannot state a per-command contract, such as that save_results and saved_results take Guard::Whole, while the real locking stays hidden elsewhere. I will drop the run_state parameter and the lock from both save helpers and keep the resolve-then-act logic as it is. The header comment will say that the command holds the workspace guard.

The cmd_save_results and cmd_saved_results declarations lose run_state too, and whatever dispatches them probably has to take the guard before calling them. Both call paths need a look to confirm that no route reaches these helpers unguarded. If a guard were taken both at the command level and inside the helper, it could deadlock or fail, so the inner lock has to go. A test should check that every command table entry runs where the contract table says and takes the guard it lists.